The main-frame test file builds with compiler warnings. In two tests the boolean returned by QTest::qWaitFor is dropped silently, and the Qt version in use marks that return value as one that must not be ignored. An unbraced `if` whose body is a gtest assertion macro can also trip dangling-else or style warnings. The file should compile cleanly, and no test should change what it checks.

In FocusReturnsToTheMainWindowAfterEachDialog and StatusBarStaysDrawnWhereverTheToolbarGoes, QTest::qWaitFor is called only to let the event loop settle until a condition holds: the frame becomes the active window, or the host's bottom edge reaches the frame's bottom. The result is never read, because the EXPECT_EQ that follows is the real assertion. That is what produces the unused-result warning. I could wrap each wait in EXPECT_TRUE, but that adds a new failure point, and a timeout would then report twice next to the real check. Casting the result to void keeps the current meaning: wait until the condition holds or qWaitFor's timeout runs out, then judge by the existing expectation.

In ToolbarButtonsAndDocking, `if (!a->isSeparator())` guards an EXPECT_EQ with no braces. gtest macros can expand into if/else constructs, so compilers may warn about an ambiguous else. Adding braces fixes it without changing which actions are checked. None of this should change behaviour. The check is that the file builds without these warnings and the three tests still pass or fail under exactly the same conditions as before.